The 32-bit millisecond clock wraps, and every place that compares or offsets times works this out again with its own casts and its own comments: the game engine, the timers, the save retry and the host. Each copy can drift or get a cast wrong. One shared, tested way to do wrapping millisecond arithmetic is wanted, with the same behaviour as now.

Right now GameEngine::ElapsedSince subtracts the two readings as unsigned values and clamps anything above INT32_MAX to INT32_MAX. NextFrameDue adds kFrameGapMs + 1 to s_.LastTick through the same unsigned casts. The timers, Form1's save retry and the SDL host each carry private versions of the same sum (Plus, Distance, MsUntil, inline casts). I am moving all of them onto the shared helpers MillisecondsSince, MillisecondsUntil and MillisecondsAfter. The clamp in ElapsedSince becomes "a negative signed distance means INT32_MAX". That is the same test, because an unsigned difference above INT32_MAX is exactly one whose signed cast is negative. The comment now says a too-long gap looks negative. For the frame gap I use kFrameMs instead of kFrameGapMs + 1. Those should be equal, since the host test treats 21 and 20 as the frame and the gap, but I still need to check where kFrameMs is defined.

Tests should cover ElapsedSince across the signed wrap at 2^31 and the unsigned wrap at 2^32, check that a gap of 2^31 or more gives INT32_MAX, and check that NextFrameDue lands one frame after a LastTick just below the wrap. The host tests move to kFrameMs as well.